The main window passes only part of what the user does to the form. The read-data button, device selection, focus and the measurement list's sorting and context menu never reach the form's handlers. All of these should act through the form, as the original form does.

Today the constructor wires a few signals inline. The two buttons go to the form, though Save goes to Menu_SaveFileClick. Checkbox, combo and date edits only write state. A list's current row only sets ItemIndex. Nothing tells the form which control has focus, there is no context menu on the list views, and header clicks do nothing. I'll move the wiring into WireInput so the constructor stays readable. I'll keep a table, fControls, that maps each widget to its TControl, because focus arrives as a QWidget, which may be a child inside a composite view. ControlOf and WidgetOf answer in both directions. ApplyActiveControl pushes the form's choice back out. ShowViewMenu opens the list menu at the click point.

Focus tracking needs application-level connections, kept in fAppConnections. The destructor must cut them first: widgets shift focus while they are torn down, and the form must not hear of it then. A test should pin down several things: row clicks selecting in the form, header sorting and the arrow, comment and delete through the menu, and AutoConnect. The sandbox must activate the window so that focus is real.